When the archive scan lists a file saved under English captions ("Locality", "Date") on a comma-decimal locale, the locality and date columns come out with their dots turned into commas. "Hala 2.3" becomes "Hala 2,3" and "3.3.2008" becomes "3,3,2008". These are texts and should show exactly as written. Numeric columns such as the discharge current should still take the locale's separator.

In TArchiveList::AddFile, the head is read line by line through ReadFields, which calls ReadFieldLine. ReadFieldLine always puts the locale's decimal separator into every field but the first. It skips that only when the line is labelled with the Czech captions "Datum", "Lokalita", "Měřil" or "Zakázka". A file whose head lines carry English captions matches none of those labels, so its locality and date get rewritten. Adding more caption spellings to that label check would never be complete. The columns AddFile fills for locality (cell 4) and date (cell 5) are known by their place in the head, though. SplitFieldLine already has a keepSeparators switch for exactly this reason.

My plan is to give ReadFieldLine the same defaulted keepSeparators flag and pass it through to SplitFieldLine. ReadFields then forwards it, and AddFile sets it only for the locality and date reads. The discharge-current line stays adjusted. The header comment needs updating to say the flag works for both functions. The test should write an English-captioned file under a cs_CZ locale. It then checks that "Hala 2.3" and "3.3.2008" come through unchanged while "  10.5" becomes "  10,5".